The test suites still refer to the picture database with old MFC-style names: `CPictureBase`, `_PictureInfo`, `_PictureFileRecord` and the `model/picture_base.h` header. These names no longer match the model's current naming. The tests, fuzzers and test helpers should use the model's present names so that they build against it and read consistently. What each test checks must stay the same.

This test fixture builds a picture folder. It adds records through a `_PictureFileRecord`, changes a picture's state by copying a `_PictureInfo` out of `PictureList().FindById`, and reads the state back by opening a fresh `CPictureBase` on `kPictureDatabaseFile`. It includes `model/picture_base.h` for these. The model is moving to clearer names: `PictureLibrary` in `model/picture_library.h`, with `PictureRecord` and `PictureFileRecord` for the records. The same sweep reaches the Qt frame tests, the CLI tests, the synthetic-picture writer and the fuzzers, which also pick up `ProfileList`, `ProfileRecord` and `ImageInfo`.

I treat this as a pure rename. `OpenPictureBase`, `CreatePictureBase`, `UpdatePicture` and `AddPicture`, along with their return-value checks, keep their names and meaning here. I could keep compatibility aliases for the old names, but then two spellings would live on side by side. So I switch every user instead, and I grep for any leftover `CPictureBase`, `_PictureInfo` or `_PictureFileRecord` in tests and tools. I also keep the include order alphabetical, so the new header goes after `picture_folder.h`. No new test is needed. The existing ones should pass unchanged, which confirms that stored states still round-trip through a reread of the database file and that the 255 sentinel for a missing picture still holds.